When a DELAY look-up sits inside a variable's own equation rather than in a delayed variable of its own, a run of y' + yd = 0 with two lags drifts from the method-of-steps answer as the tolerance tightens. The look-ups are in no error test, and long steps over a turn of y leave the delay history flat there. The run should follow the method of steps at rtol and atol of 1e-6, 1e-8 and 1e-10, so that tightening the tolerance actually buys accuracy.

The stepper records a history row per accepted step, and the curve between two rows keeps to their range. At a row next to a turn of y, that curve is flat. When the delayed value feeds y through its own variable, the corrector sees any error it causes. When the look-up sits inside y's equation, nothing tests it, so one long step across a turn leaves the value a lag later off by about a tenth of |y''| h². That is why y lands about 900 tolerances off at 1e-8 and about 24,000 at 1e-10. Shortening every step near delays would cost everywhere. Instead, after each accepted step I will add history rows at the turns themselves, taken from the interpolant, because at a turn a flat slope is the true one. FindDelayed has to record the positions of the delayed variables among the unknowns, skipping any whose unknown_of_ entry is negative. A sign change of the derivative between the step's ends marks a turn. I keep it only if 0.1·|Δy'|·hu_ exceeds rtol·|y1| + atol, and I cap the work at the largest four turns. This runs only when delays exist and hu_ > 0.

The test uses TwoLags with the look-up inside the equation, a 0.3 lag, no bound on the step and a horizon of 5. It first pins the method-of-steps reference at t = 5 to 1e-14, then checks at each tolerance that the run follows the reference. It skips under ThreadSanitizer like the other numeric tests. The header comment needs updating to say that two lags follow the method of steps whether the delay is held in its own variable or inside y's equation.